The fatal-error reporting calls (showing the report and ending the process, and the "report is showing" flag) should live in the database namespace alongside the Postgres error helpers and be named that way at their call sites. The Postgres pipe channel and the tests need to follow.

In the Postgres pipe channel, two paths end the program with a report built by db::composePgErrorReport. One is when a statement fails with a lost connection or with a SQLSTATE other than datatype mismatch or feature-not-supported. The other is in runEach, when a result reports connectionLost. Both call showFatalErrorAndEnd unqualified, although the report they pass is already qualified with db::. The fatal-report machinery is moving into vexmoor::db, so the unqualified name will probably no longer resolve from here, or will resolve only by accident. I qualify both calls as db::showFatalErrorAndEnd. Re-wrapping the longer runEach call keeps it within line width. The alternative is a using-declaration, but that would hide where the function lives, and the neighbouring compose call is already written with db::.

Nothing else in the logic changes. Datatype-mismatch and feature-not-supported errors still record a failure instead of aborting. Other callers need the same qualification. The app test must use db::FatalErrorHandler, db::isFatalReportShowing and db::setFatalReportShowing. Its death test should still expect SIGABRT and the box text when db::showFatalErrorAndEnd is called.